When the certificate service hands back a certificate that was issued for a different request, usually an earlier one that was cancelled, the download writes it over the folder's certificate anyway. That can replace a working certificate with one that does not match the folder's key. The folder's certificate should only ever be a certificate for that folder's key. A mismatched one should still be kept, under a distinct name next to it, and the user should be told plainly what happened and whether their working certificate was left as it was.

Today DownloadCertificate takes the folder lock and builds the target path from the folder and file name. If a file is already there, it asks whether to overwrite it. It then fetches the body from the receive URL and hands it to StoreCertificate, which creates the folder and writes CertificateFileText(body) atomically. Nothing compares the received certificate with the key the folder's request was made with. The service can answer with a certificate for another, cancelled request, and when it does, that certificate silently takes the folder's certificate name. A user who had a working certificate loses it, and the only hint is a certificate that later refuses to pair with the key.

I want the check to sit between fetching and storing. I will add PlaceCertificate, which asks CertificateFitsFolderKey about the body as it would be written. The store is refused only when the answer is KeyFit::Foreign. If the fit cannot be settled, the certificate is stored as before, so a folder whose request cannot be read does not lose the ability to download. In the foreign case I will not just throw the body away, because the user may still need it. It goes to a fresh name beside the target: the stem plus "-unmatched-" and a local YYYYMMDD-hhmmss stamp, then "-2", "-3" and so on while the name is taken by a file or a directory. If the file name has no dot, the whole name is the stem and there is no extension. After saving it, I throw an Exception with FailureClass::Mismatch. The message names the folder and the kept path. When the existing target is itself a certificate that fits the key, the message also says that it was left unchanged. Otherwise it says the new one was not written under the target name. HoldsWorkingCertificate treats any read or parse failure as "not working", so a broken existing file only changes which message is shown.

I could have refused the download and discarded the body, but a single mismatch report with nothing on disk would be harder to sort out with the service. Overwriting and warning afterwards is worse, since it destroys exactly what this change is meant to keep.

While touching the write path, I am bringing it in line with the other writers in the project. StoreCertificate now writes with FileAccess::Shared and AtLink::Refuse. CheckReplaceableFile runs on the target before the overwrite question, so a link or an unusual file at the target stops the download before the user is asked anything. CertificateAlreadyInPlace gets the same check before it reads the target, so it never reads through such a file.

The overwrite question is still asked before the fetch. In the mismatch case the user may have answered yes and the target still stays as it was. The message covers that by saying what was kept and where. The Mismatch failure class has to be understood by whoever reports download failures. I still need to look at how callers map it, since it should not be treated as "not found" or as a network error.

Tests should pin down the following. A foreign certificate leaves the target byte for byte unchanged and appears under the unmatched name, with a "-2" suffix when the first name is taken. Both message variants appear depending on whether the existing file fits the key. A fitting certificate and an undetermined one both land at the target. A symbolic link at the target is refused before the question, both in the download and in CertificateAlreadyInPlace.